A timed recording (for example one started from the terminal with a duration) can end up longer than asked. The length limit only applies once recording is already running, so input captured before it takes effect can be written past it. The limit should hold from the very first block.

Today TerminalRecorder::Begin calls engine_->StartAndWait() first and only afterwards calls EndAfter with the byte count and duration for options_.duration. EndAfter posts its own task to the recording thread, behind the start. By then the controller may already have received a first capture block larger than the limit, and that block is written whole. The window's control has the same ordering through its StopAfter. Setting the limit before starting is not possible with the present API either, because ToggleRecording resets endAfter_ when it starts.

So I want StartAndWait to take an optional length made of bytes and duration. The engine then sets its clock deadline and passes the byte limit into StartIfIdle within the same posted task that starts the controller. Here I build the length only when a duration is given. Without a duration nothing changes, and the "录音未能开始" message on failure stays the same. A test should check that a recording started with a limit smaller than the first block still comes out cut at that limit.